Under a Wayland compositor the screen presenter never puts frames straight onto the screen. Qt paints the widget every time, and its backing store copies the whole window into a new buffer for each frame the compositor still holds, so playback costs far more there than on X11 with MIT-SHM. Wayland sessions should get a similarly cheap direct path. Everything else should keep working as it does now.

Today ScreenPresenter always installs itself as a native event filter and puts frames through X11 shared-memory segments. `put` hands the whole region back when the widget is hidden, when devicePixelRatio is not 1, or when no free segment can be had. On Wayland there is no X11 connection, so that path never reaches the screen. The header's own comment already lists every display other than X11 with MIT-SHM 1.2 and a 24-bit true-colour window as "left to Qt". I could teach the segment code about wl_shm, but the model is different. The frames belong on a sub-surface of the widget's own that sits over it, with buffers that are reused once the compositor releases them. So I am keeping that in a separate WaylandPresenter and holding only a forward-declared pointer `wayland_` here. The constructor makes one when WaylandPresenter::available() says so, passing `covered()` so it knows where other widgets lie over this one; otherwise it installs the native event filter as it does now. `put` forwards to it, and `active()` also counts it.

One new case matters. A sub-surface stands above whatever Qt paints, so when the caller wants Qt to paint the widget, the surface has to come off the screen. That is the job of the new `withdraw()`; it does nothing on X11. I also need to update the header comment so Wayland is no longer among the displays left to Qt. Callers such as the launcher probably need a look, because Wayland places no window over another. A test should check that `withdraw` is harmless without Wayland, that `active` reflects the Wayland path, and that the X11 path behaves as before.